In the scenario data dialog, where the user builds the list of values for one simulation parameter, a screen reader gives little context. The list is announced only as "Valores", with no hint of which parameter it holds. The text box says nothing about what it is for. Buttons such as "Variável", "Intervalo", "Reservatório superior", "Acima", "Abaixo", "Excluir" and "Ordenar" give their label alone, so a blind user cannot tell what each one will do. The dialog should announce the list and the entry box together with the parameter they belong to, and each of these buttons should carry a short explanation of its action.

Today buildControls in TformCenariosDados creates the buttons through makeButton. It gives the bare "..." button an accessible name, "Escolher dados de precipitação", but none of the other buttons gets a description. LBDados is named "Valores". arrange(linha) sets the window title from RotuloParametro(linha) and then shows or hides controls by parameter, using flags such as prec, vetor and resSup. The accessible names are set once at construction, and the same dialog is reused for different parameters, so nothing spoken to the user ever reflects which parameter is being edited. Short labels like "Intervalo" or "Acima" are fine to the eye next to the list, but when heard alone they say little.

For the buttons I add accessible descriptions in Portuguese and keep the visible text as the name. That way the name still matches the label and voice-control users can still say what they see. Each description says what the action does: Variável adds values that vary by day or month, Intervalo adds a volume range given by maximum and step, Reservatório superior adds an upper reservoir, and the move, delete and sort buttons act on the chosen value or on the list. I leave btAdicionar and btConcluir as they are, since their labels are clear. In buildControls I rename LBDados to "Lista de valores" so it is announced as a list even before any parameter is set.

The parameter-specific part has to go in arrange, not buildControls. The title is only known there, and the dialog is probably reused across rows. I set LBDados's accessible name to "Lista de valores: " followed by windowTitle(), and edValor's accessible description to "Novo valor para a lista: " plus the title. I do this right after setWindowTitle so the title is current. I considered connecting to windowTitleChanged, as the chart dialog does, but arrange is the single place where the title is set here, so assigning directly is simpler and does the same job. edValor may already have an accessible name elsewhere, which is why I give it a description and not a name.

This belongs to a wider pass: the grids in the other dialogs are getting fixed "Tabela ..." names with descriptions, three of them in place of names taken from windowTitle() in their constructors, which were probably empty at that point. A test should open the dialog, call arrange for two different rows in turn, and check that LBDados's accessible name and edValor's description follow the title each time. It should also check that the buttons' accessible descriptions are not empty.